Batch evaluation of textures is uneven. Voronoi, Noise, FBM and Turbulence each have their own public valueRun, and Flagstone and ColourMap have colourRun. Each one repeats its own check for derived classes and handles scaling and contrast in its own way. Callers such as Flagstone's grain noise must know which class has a run. I want one batch entry point, values(), on every texture, giving value() at each point bit for bit.

Today Voronoi::valueRun checks typeid against Voronoi and, for a derived class, loops over value(). Otherwise it builds a VoronoiRunField with xscale, yscale and zscale folded in, runs the search, and applies contrastRun itself. Each texture class repeats that pattern under its own name. The fix is to let the base class own the public run. It probably applies the scales before, and the contrast after, a protected virtual formulaRun, the way value() wraps formula(). Voronoi then overrides formulaRun only. It builds the field with unit scales and skips contrast, since the base presumably does both. For a class derived from Voronoi, formulaRun defers to Basis::formulaRun, which is probably a per-point formula loop. The typeid test becomes isExactly<Voronoi>(), and I use the same test in nearestIdAndGapRun.

nearestIdAndGapRun stays public, because Flagstone reads cells through it and not through value(). Its comment should say that values() also keeps the search scratch per thread. Every caller of Voronoi::valueRun, and of the other classes' valueRun and colourRun, needs moving to values(). Tests should pin down that values() matches value() to the last bit for plain Voronoi with non-unit scales and contrast, and for a derived class. They should cover n of zero, n not a multiple of the lane count, and out aliasing a coordinate array.